Counting the display length of words is slow for text outside ASCII. Today the caller can skip the grapheme-cluster count only when a word is pure ASCII. Words in Cyrillic, Greek, Hebrew and other Basic Multilingual Plane scripts are decoded once by the word scan and then decoded again to count their clusters. The scan should report a word's grapheme-cluster count whenever it can tell for sure, so that most words in these scripts skip the second pass. Word boundaries, normalization and the counts themselves must stay exactly as they are now.

Right now `UnicodeWords::counted_length` takes a shortcut only when `scanner.code_points()` equals the byte length. That happens only when every byte is ASCII. Every other word goes through `count_utf8_grapheme_clusters`. The scanner also handles each code point through `break_step` and the general property look-ups. The shared BMP table (`detail::ScannerBmpBits`) holds just one bit per code point: whether it is stable for NFC. So a plain Cyrillic word pays for the table walks while it is scanned and then for a full grapheme pass afterwards.

I want to widen the BMP table to one 16-bit entry per code point. The low bits hold the `UnicodeBreakProps` and the top bits hold three flags: stable, tailored, and a plain letter. A plain letter is stable, not tailored, a letter that is not dropped, of class ALetter or HebrewLetter, and of grapheme class Other. With that single load, the scan can read a run of such letters at the start of a segment without applying the rules. I'll record that run as a small struct holding its end, its count and the class of its last letter. Inside such a run no rule breaks and each code point is its own cluster, so the scanner can report the count directly. When the run stops at a code point that might still join, I don't want to copy the rule loop. Instead the segment finder gets split so that it can carry on from a saved state (earlier, before, last, regional, has_letter). I could count clusters for every word inside the scan, but that would mean running the grapheme rules a second time inside the scanner. Claiming the count only when each code point is a cluster, and reporting 0 otherwise, keeps the fallback honest.

Edge cases need care. Whether a run ends now depends on the letter class before it, because HebrewLetter and ALetter probably behave differently before some classes. That is why `ends_letters` has to take the letter class as an argument. Code points the break settings may tailor must never count as plain, or a tailored joiner would be skipped. When `take_segment` moves `end` back for a word that doesn't fit, the reported count has to match the bytes actually copied. The count must also be 0 after a call that returns 0. I still need to check whether the UTF-16 path should use only the ASCII part of the run.

Tests should check that `grapheme_clusters()` is either 0 or equal to `count_utf8_grapheme_clusters` on the same bytes. They should cover Cyrillic, Greek and Hebrew words, words with combining marks or ZWJ, words containing tailored joiners, overlong words that get cut short, and ASCII words. They should also confirm that segment boundaries and NFC output don't change across a corpus of mixed text.